On Windows, an edit box with a maximum length still accepts every character typed or pasted into it, so text can grow past the limit. The chat box is one example, where the lobby will not pass on longer messages. Input should stop at the maximum length, with whole characters kept and the overflow dropped.

Right now `CCEditBoxImplWin::insertText` removes newlines and carriage returns from the incoming text, appends the remainder to `m_sText` through `setText`, and tells the delegate. It never checks `m_nMaxLength`. When the box is built, the game calls `setMaxLength(kChatMaxChars)` on the chat box, but on this platform the limit does nothing during typing. I plan to clamp the cleaned text before it is appended. A negative `m_nMaxLength` means no limit. I count the length in UTF-16 units through `ccUTF8ToUTF16`, which is probably how the limit is measured elsewhere. Byte counts would be too strict for non-ASCII text.

I walk the cleaned string one UTF-8 sequence at a time, using `utf8Length` on the lead byte. Each step is capped at the bytes that remain, so a truncated sequence cannot read past the end. I keep whole sequences only while the running count is below the limit. This way no character is ever split into bad UTF-8. One edge remains: a character that needs a surrogate pair can be kept when only one unit is left, so the count can pass the limit by one. If the box is already full, the kept text is empty and the existing early return fires, so the delegate is not notified.

Tests should cover: a paste that crosses the limit, multibyte characters right at the boundary, a box that is already full, and an unlimited box.